Today only the main window's parameters button can open the parameter editor behind its password check and club lock. A new trial window needs its "Use these parameters" action to reach the same editor the same way, and the sequence should not be duplicated.

Right now MainWindow::ParamClick does the whole sequence itself. It first sets c.Cancelled so nothing opens by default, then reads the stored password from settings. It shows the NewPassword window when no password is stored and the Password window otherwise. If that window cleared Cancelled, it takes the kEditingParameters club lock and, only while the lock is held, shows the Parameters window. Each step is guarded under the window's name. The trial dialog's use action needs exactly this path, so copying it would let the password and locking rules drift apart.

I'm moving the body into a free function, OpenParameterEditor(Program&, const char* window), next to ShowPasswordWindow. The caller's name is passed in so guard messages still name the window that asked. ParamClick becomes a one-line call. That file needs the ClubLock header. The test should pin the trial-driven path: the new-password window clears Cancelled, the editor opens exactly once with the trial's values and Save enabled, and opening the trial from inside the editor does not open a second editor.